Mapping a Windows-style path to a host file path is done in two ways today. Front-end code calls FrontEndHooks::hostPath, while the installer converts through sys::toHostPath directly. Callers need one shared way to do this mapping, and the EULA test should check the demo disc licences through it.

At present FrontEndHooks::hostPath wraps sys::toHostPath from hostpath.h, converting through std::wstring and back. Installer::hostDownloadPath does the same conversion inline. The mapping has nothing to do with the front end's test seams, since it is not overridable in the way the program directory is, so keeping it on FrontEndHooks is odd and forces non-frontend code to duplicate it. I'll move the conversion into a HostFiles helper in hostfiles.h and delete FrontEndHooks::hostPath. Then every caller switches over: the licence display in EULADlg, FrontEnd's language preparation, update check, readme launch, please-wait image and download folder, startDetached, and Installer.

This test file is one of those callers. demoDiscHasLicences resolves each brand and maker licence path for the language and checks that the file exists. It needs the new include and the new call, and nothing about what it checks changes. Other test files that call hostPath need the same change, or they won't build once the old function is gone. The behaviour should stay the same, so the existing tests that resolve demo disc files are the real check. They should pass unchanged.